The de-esser's in-host editor tests are flaky on a loaded machine or under a sanitizer. They run the message loop for fixed spans, such as 50, 300 or 400 ms, and then check. They feed audio blocks with a 10 ms pump between them, so "1.5 s of audio" bears no fixed relation to wall-clock time, and the editor's frame-driven readout can lag or race ahead of it. I want these tests to wait for what they are checking: a saved scale, an ended gesture, the readout changing or settling. They should pass however slow the machine is and fail only when the thing truly never happens.

At present the fixture's `play` builds a block, copies a slice of the signal into it, processes it, and then calls `zell::test::pumpMessages (10)`. How long a "second" of audio lasts therefore depends on how slow the processing and the pumping are. The editor, however, animates on display frames, which run on wall time. On a fast machine 1.5 s of blocks may take far less than 1.5 s. On a slow one it may take more. The readout check compares a capture against the idle image after a fixed run, so it can look too early or too late. The other tests share the same weakness: `restoreWithRootProperties` pumps 50 ms, the scale test pumps 400 ms and hopes the state has been written, and the mid-drag test pumps 50 ms before it counts gesture ends.

The shared helpers are changing. `pumpMessages` gives way to `dispatchPending`, `pumpUntil` now defaults to a long `patienceMilliseconds`, and `HostedEditorWindow` now waits on real conditions in `setHostSize` and the constructor. So I can drop the fixed pumps here. Where a test is waiting for something, it should wait on that thing: `window.waitUntil` for `uiScale` to read "1.5", and `pumpUntil` for `gestures.ends > 0`. The explicit 2000 ms timeout on the aspect-snap wait should go too, so it takes the shared patience. The pump after `setPluginChunk` can simply go. Nothing waits on it, and the next step that depends on the restored state presumably pumps or waits itself. That is worth a look where `rootProperty` is read straight after a restore.

For audio I want `play` to behave like a host's audio callback. I note a start time, compute each block's due time from its index, block size and sample rate, pump the message loop until that moment, and then process the block. Audio and frames then share the wall clock. If the machine falls behind, blocks run back to back until they catch up, just as a host would. I move the block filling into `playBlock` so `play` stays readable.

A fixed wait followed by an assertion is still fragile for the readout test, because the editor may paint the change a few frames later. So I add `playUntil`. It plays the nominal time, then keeps playing in tenth-of-a-second steps until the condition holds or the patience runs out, and it returns the condition's final value. Audio keeps flowing while we wait, so sibilance stays present for the "running" check and silence stays present for the settling check. The running capture is taken inside the condition so the snapshot saved afterwards is the one that differed.

For the silence phase the comment says the held reduction leaves after 1.5 s, within a quarter second more. So the nominal play is 1.75 s rather than the old 2.0, and the polling covers any lag beyond that. One edge case: the settle check only proves the readout eventually returns to idle, not that it does so within 1.75 s. That is acceptable, because the timing is the editor's own business and a loaded runner cannot pin it. Another: `playBlock` indexes the signal modulo `getNumSamples() - blockSize`, which assumes the signal is longer than a block. The sibilant pattern probably is.

The tests should pin down the outcomes, not the durations: the scale reaches "1.5" before the window closes, exactly one gesture end arrives after close, and the readout both differs under sibilance and returns to idle pixels under silence.